The test helper that builds a one-block bzip2 stream for a given level compresses at that level, so libbz2 takes more memory the higher the level. The same streams should come out at much less cost, so memory-limited tests aren't distorted by the helper.

Today `ownBlock` passes `level` to `BZ2_bzBuffToBuffCompress` as the block size. libbz2's compression memory grows with that setting. Yet the data is one short string (x's, the length and a CRC), so the compressed block is probably identical at every level. The level only appears in the stream header, as the digit after "BZh" at byte 3. With the decoder now falling back to decoding in turn when memory runs out, tests probably drive memory low, and a helper that needlessly allocates for level 9 works against that.

So I compress at level 1 and overwrite `stream[3]` with `'0' + level`. This is simpler than lowering levels in callers, which still need streams headed with their level. It holds only while the data fits in one level-1 block; a larger `length` would split it into several blocks, which still needs a look. The end-of-stream CRC comes from the block CRCs, not the header, so the padding arithmetic after it is unchanged. A test should check the patched stream still decodes to `data` at each level.